Batch resize gives a slightly different output size for a large JPEG when it takes the fast reduced-decode path than it would if it fitted the full picture. For example, 4000×2993 into 640×480 gives 640×479 instead of 640×478. Reduced outputs should match the full-picture fit exactly, in size and in content, without stretching.

Today LoadSource decodes a JPEG just large enough for the largest checked box by calling LoadReduced with NULL for the size. The fit into each box is then computed from that decoded buffer. The reduced decode rounds each side up on its own, so its aspect ratio drifts a little from the picture's. A 4000×2993 picture decodes at quarter scale to 1000×749, and fitting 1000×749 into 640×480 yields 479 rows where the full picture yields 478. I'll have LoadSource report the picture's true upright size through a new CSize& out parameter. For JPEGs decoded reduced that value comes from LoadReduced; otherwise it comes from the loaded buffer's GetImageSize, or 0×0 if nothing loaded.

FittedSize repeats CreateRectFitRGB's arithmetic on the true size. It takes the smaller of the two box/picture ratios and truncates, and it returns 0×0 for empty pictures. Calling CreateRectFitRGB on the reduced buffer would reproduce the drift. So ResampleTo box-averages rows and columns separately straight to the target size, with each output pixel covering at least one source pixel. The call sites in the batch loop need updating. The test should check the 640×478 output and sample colours at the centre and corners to show nothing is stretched or cropped.